Refreshing a folder is slow on large catalogues. Every file in the folder costs several lookups by full path, and each lookup scans the whole table. Refresh should cost about the same per folder whatever the catalogue's size, and it must still detect exactly the same modified files.

Today `RefreshFolder` calls `IsFileModified` for every file. That goes through `StoredFileTime`, which queries `tJpgMsg` and then `tReJpgMsg` by `strFullPath`. There is no index on the full path, so each file costs table scans. `MainPhotoIdsOfFile` then scans again by `strFullPath`, before and after `AddPhotoFile`. I want one pair of queries per folder on `strPath`, which has an index, and a map from full path to time. `MainPhotoIdsOfFile` will also take the folder, so its query filters on `strPath` as well.

The map has to keep `StoredFileTime`'s rule: a main row's positive time wins over a duplicate's. So I read duplicates first and let main rows overwrite only when their time is above 0. The comparison itself moves into a shared `IsNewerThan`, so `IsFileModified` keeps its behaviour for other callers.

One edge case changes. A file missing from the map, or every file when the session fails and the map comes back empty, is now skipped. Before, a failed query (nullopt) counted as modified. The lookup also relies on the `folder` string and the listed paths matching the stored `strPath` and `strFullPath` exactly. That still needs a look.

Tests should cover:
- a newer file gets refreshed;
- an unchanged file does not;
- a file with only a duplicate row uses that row's time;
- a main row with time 0 falls back to the duplicate's time.